Each Win32 adapter converts between our opaque handle refs and native handles by hand, with its own pair of reinterpret_casts through an integer. The tray canvas also keeps process-wide counters of live device contexts and brushes that nobody relies on any more. The portable tray code uses numeric copies of Windows constants (system colour indices, raster and draw flags, owner-draw codes, the RGB packing), and nothing checks them against the real headers, so they could drift apart quietly. I want one shared conversion path, a compile-time check that those copies match the Windows values, and the dead counters removed.

Right now the canvas adapter turns every ref into a native handle with reinterpret_cast applied to RawOf, and goes the other way with RefOf over a uintptr_t cast. The menus, registry, shell-icon and system adapters each repeat the same pattern. Each file has its own small helpers or inline casts, so the same round trip is written many times and any slip is local to one file. On top of that, GetDC and CreateCompatibleDC increment liveDcs on success, ReleaseDC and DeleteDC decrement it when the API reports success, and CreateSolidBrush and DeleteSolidBrush do the same with liveBrushes. LiveDeviceContexts and LiveBrushes expose those totals.

The counters only see what passes through this adapter, and they add atomics and branches to every GDI call that creates or frees a device context or brush. The shell-icon adapter's liveIcons is going away along with them. So I plan to drop both canvas counters, the two accessors and the <atomic> include. Each wrapper then becomes a plain forward to the Win32 call. Any caller of LiveDeviceContexts, LiveBrushes or LiveIcons, in tests or diagnostics, still needs a look and has to be removed or moved to a fake at the interface level. Otherwise the build breaks, and in one sense that is useful, because it finds every such caller.

For conversions I plan a shared core/win32/handle_refs.h with typed FromRef<Native>(ref) and ToRef<Ref>(native), and every adapter includes it, all but the system adapter instead of <windows.h> directly. I keep the local Dc and DcRef helpers in the canvas because they shorten the many HDC call sites, but they become one-liners over the shared templates. I could instead keep the per-file casts and only tidy them, but then the uintptr_t detour stays duplicated across every adapter. A single template pair also lets the header decide once how a null native handle maps to the None ref. That matters here: GetDC, CreateCompatibleDC, CreateSolidBrush and SelectObject can all return null, and those results have to come back as the same empty ref that RefOf of zero produced before.

The portable header tray/owner_draw.h carries kColorMenu, kColorMenuText, kColorHighlight, kColorHighlightText, kSrcCopy, kDiNormal, kEtoOpaque, the kOdt, kOda and kOds owner-draw codes, and an Rgb helper. This adapter is the one place where both those values and the real COLOR_MENU, SRCCOPY, ODT_MENU, RGB and so on are visible together. Putting static_asserts here turns any mismatch into a compile error instead of a wrong colour or a missed selection state at run time. The same idea fits the other adapters, for example the notify, shell-info and message constants next to the shell icons, TPM_RIGHTALIGN next to the menus, and the REG_ types next to the registry.

Behaviour should otherwise stay the same. ReleaseDC, DeleteDC and DeleteObject already ignored their results apart from the counting, and that holds now without the counting. DrawIconEx still passes 0 and nullptr for the step and the flicker brush, and ExtTextOutAnsi is untouched apart from losing the accessors below it.

A test should pin down that ToRef and FromRef round-trip a non-null value exactly, and that a null native handle yields the None ref and converts back to null. The static_asserts already cover the constants during compilation. Beyond that, the portable drawing code probably has tests against a fake canvas, and they should still pass unchanged.